The shell's form tests currently run on whatever screen the offscreen platform happens to provide. That screen is not the size of the smallest screen in the shop, which is 1366 x 768. Layout problems such as windows sized past the screen or an over-wide menu status line go unnoticed. The tests should try the forms on that small screen when they run offscreen. When another platform is chosen, its real screen should be kept.

Right now QtEnvironment::SetUp only creates a QApplication if none exists. The screen size is therefore left to the offscreen plugin's defaults, and those do not match the 1366 x 768 display the forms must fit. Several parts of the shell now size themselves from the available screen geometry. The menu status line caps itself at three quarters of the available width and elides the data path in the middle. The placement helpers subtract the window frame from the available area. Tests can only check those rules if the screen has a known, small size. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. So before constructing QApplication I write a screen.json into a static QTemporaryDir, so it lives for the whole run. Then I set QT_QPA_PLATFORM to offscreen with that configfile.

I only do this when QT_QPA_PLATFORM is empty or exactly "offscreen". If someone runs on xcb or any other platform, or has already given the offscreen plugin its own options, I leave it alone. The width and height go into two named constants so tests can compare sizes against them. I also fix dpi at 96 and dpr at 1.0 so font metrics stay steady from run to run. I return early if an application already exists, because setting the environment afterwards would do nothing. Tests should check that form windows stay within the constants.